Looking up which control a widget belongs to scans every control each time it is asked. Focus and event handling ask this often, so the cost adds up. The lookup should answer directly from the widget, with the same results as now: nullptr and unregistered widgets give no control.

Today QtView::ControlOf returns nullopt for nullptr. Otherwise it walks AllControls() and compares each entry's widget pointer until one matches, so every lookup is linear in the number of controls. I want a reverse index from widget to control, filled where the forward link is made. That place is Register, which sets e.widget. The header gets a QHash<const QWidget*, Control> next to entries_. The lookup then becomes a constFind. A null pointer is never inserted, so it still finds nothing and no longer needs its own check.

One edge case needs a look. If a control were registered twice, or a widget reassigned, the old key would stay in the map and point at a control whose widget changed. The linear scan would not return it. I should check whether anything re-registers or clears At(c).widget. A test should pin down that every registered widget maps back to its control, and that nullptr and a foreign widget give nullopt.